Cloud requests currently wait for whatever the server sends, for as long as it takes. A token answer that drips in slowly can stall sign-in, and an oversized answer, such as a huge device list, is read in full. Authorised GETs and the unauthenticated multipart POSTs should be bounded in time and size. A transfer that breaks those bounds should fail cleanly, so sign-in reports "Login failed" instead of hanging or buffering without end.

Today OAuth2Client::get sends the request through network(), awaits the QNetworkReply and hands the raw reply back. checkAuthorization reads the status and the www-authenticate header from that reply. Nothing limits how long the transfer runs or how many bytes arrive. The caller in Cloud::_get then calls throwIfUnanswered and readAll. _unauthorizedPost builds a QHttpMultiPart and posts it the same unbounded way. I want both paths to go through requestDocument, which takes limits and returns a finished DocumentAnswer holding status, headers and body. A limits parameter on each call site would be scattered, so Cloud keeps one TransferLimits member, defaulting to documentLimits(), that tests can tighten.

get will now take the URL by value plus limits (defaulting to documentLimits()) and return the answer. checkAuthorization will read answer.status and answer.header. The header comment has to say that TransferError can propagate from get. _get no longer needs throwIfUnanswered or readAll. _unauthorizedPost promises never to raise, so it has to catch TransferError and return nullopt. Because it now sends plain bytes, it needs a multipart body that produces its own content type with the boundary. The test should tighten the limits and check two failures, each logging "Login failed": a slow-dripping token body and a device list over the size cap. Once the oversized reply is cleared, sign-in should succeed again.